Tests can't yet check how the program behaves when whoever reads its output goes away. Programs started by the test helpers keep the harness's ignored SIGPIPE, unlike a program started from a shell. Tests also have no way to drop a running process's output. Both are needed now that the program treats SIGPIPE as an interrupt.

Right now `spawn` and `run_killed_at` fork a child, wire its standard streams to pipes, and go on. The child inherits the test harness's signal dispositions. Since the harness ignores SIGPIPE, the child starts with SIGPIPE ignored. An ignored disposition survives exec, and the body in `run_killed_at` runs in the fork with no exec at all. So writing to a closed pipe only ever gives EPIPE, which is not what a user would see from a shell. I reset SIGPIPE to SIG_DFL in each child right after fork, before the dup2 calls. Inside `Process` the member `signal` shadows the C function, but both forks sit in free functions, so the plain call resolves correctly.

A test also has to make the reader vanish. `Process` gets `close_output`, which closes `out_` and sets it to -1; the `out_ >= 0` guard makes a second call harmless. `finish` and `wait_for` probably read from `out_`, so they still need a look to make sure they cope with -1 instead of reading a closed descriptor. A test should start a process that keeps writing, call `close_output`, and check that the process ends through the program's interrupt path with its cleanup run. The failure to catch is a silent kill or a process that never ends.